A refused TLS connection can still be opened afterwards. When the certificate check refuses a server, the named connection stays behind half set up, and the SQL helpers, which open a closed connection by name (the list editor's version read does this), can open it again. That open should also be refused before any login is sent, just as the first attempt was.

Today OpenConnection sets the database name and then calls CheckedTlsHost for the host name, before the port, user and password are set. When the check refuses the certificate, the named connection is probably left with an earlier or plain host and incomplete settings. A later helper open could then reach the login without the fingerprint pin. My fix is to first give the connection a TLS host text with no fingerprint, so TlsHostText emits ssl-verify-server-cert=1 in place of ssl-fp. Then I set port, user, password and options, and only after that run the check and replace the host. Any open before a passed check then gets the client library's strictest verification, which refuses the same servers and more. I keep this outside CheckedTlsHost because helpers bypass it. The TlsHostText comment needs to cover the no-fingerprint case.

In the test, for both the other-CA certificate and the host-name mismatch, I call SqlStr on the "tls" connection after each refusal and expect SqlError. The general log must still hold no login for either refusal. The wrong-password control must still leave one.